The trace history decodes every validator reply into state, event and channel, even when the frame cannot be trusted. A reply with a bad checksum still shows a decoded event such as STACKED, so it is counted by the event filter and found by text search as if it were real. A frame whose checksum matches but which is not whole (for example, its end byte is missing) looks like a good reply. Only frames the validator vouches for as whole should be decoded. A frame with a good checksum that is still not whole should be labelled "malformed" in its note.

Today `TraceHistory::addReply` sets state, event and channel for every validator reply, whatever it is given. The checksumOk argument only sets the `ChecksumOk` flag. So a reply with a bad checksum shows up as ok-looking data. The existing test relies on this: it adds `Stacked` with checksumOk false and expects it to count under the STACKED event filter, to be found by a search for "stacked", and to appear in the CSV with channel 3 and checksum "bad". That is the behaviour I want to remove. Bytes the checksum did not vouch for should not turn into a state or event in the history.

The fix is to decode only when the reply itself is a whole frame, through `reply.isWholeFrame()`. I need to confirm that it covers both the checksum byte and the end byte. The test's bad-checksum reply changes only the checksum byte and must still come out undecoded. I prefer asking the frame over trusting the checksumOk argument. That argument cannot catch a frame whose checksum happens to agree but which is not complete. When the frame is not whole, state, event and channel keep their defaults. The row is still appended with its size and raw bytes, so it stays visible and copyable.

I also want to tell the two failures apart. A bad checksum already reads "bad" in the Checksum column, so it needs nothing more. A frame with a good checksum that is not whole would otherwise look entirely clean apart from its empty fields. So in that case I set a new flag bit and have `field` return "malformed" for the note. The flag enum is `std::uint8_t` and has room for a value of 16, and the row stays within its 32-byte `static_assert`. In `field`, the stored-text note and "repeated" keep precedence. "malformed" goes before the timeout and discarded texts, but those belong to other kinds of row anyway.

Edge cases: the repeated-reply logic and the note column both still need to behave with the new flag. A frame that is both bad in checksum and not whole gets only "bad", never "malformed", because the flag is set only under checksumOk. The event for a reply stays computed from that reply alone via `decodeStatus` with empty previous text. It is just skipped for untrusted frames.

The test changes with this. I replace the old bad-checksum row with two rows. The first is a copy of `Stacked` with its checksum byte flipped. The second has its tenth byte cleared and its checksum recomputed via `computedChecksum()`, passed with checksumOk true. That makes 126 rows in total, 63 from the validator, and one STACKED event instead of two; "Any event" also drops to one.

Searching for "stacked" then lands on row 61 and finds nothing after it. "malformed" finds row 125. A backward search for "bad" finds row 124, and a backward search for "AA BB" reaches row 63. The filtered CSV shrinks to a header plus one row, whose channel is 3 and checksum "ok". Finally, with all validator events shown, I check the last two rows directly. The bad-checksum row has empty state, event, channel and note, with checksum "bad". The malformed row is empty in the same fields, with checksum "ok" and note "malformed".